Screen reader users hear nothing useful when they land on the main window's toolbar or its file list. Neither control has a spoken name, so people cannot tell which part of the window they are in. Both should announce short, meaningful names.

In TForm1::createToolBar the toolbar gets only the title and object name "ToolBar1", along with its movable, floatable and view-action settings. In createList the QTreeView lstVfiles_ gets the object name "lstVfiles" and the files_ model. Object names are internal identifiers, so assistive technology has no proper label to read for either widget. The fix is to set an accessible name on each: "Commands" for the toolbar and "Files" for the list. I use setAccessibleName rather than pairing each widget with a visible label, because neither one has a caption next to it, and adding visible text would change the layout just to feed the screen reader.

This is part of a wider accessibility pass. Other dialogs' gauges and the password field are getting names taken from their labels, and tests elsewhere cover those. A test for this change should query the accessible interface of the toolbar and of lstVfiles_ and check that the Name text is "Commands" and "Files". The object names stay as they are, since other code may look widgets up by them.